The conversion from a Julian day to a decimal epoch year (2000 + (jd − J2000)/365.25) is written out by hand in several places: the value-field builder, the ayanamsa name, and a private helper next to the user-ayanamsa text functions. The options form also repeats the same "refresh this field unless it already reads the same" block for the degree field and the epoch field. I want each of these expressed once, so they cannot drift apart.

The forward direction already has one home: JulianEpochJd turns a year into a JD. The reverse formula, however, exists three times: inline in ValueFields, inline in AyanamsaName's snprintf, and as the anonymous-namespace EpochYearOf that UserEpochYearInText calls. I am adding JulianEpochYear next to JulianEpochJd, declaring it beside it and extending the comment to say "and back". All three sites then call it, and EpochYearOf goes away. The arithmetic stays identical, so the displayed years should not change. A test should check that JulianEpochYear(JulianEpochJd(y)) returns y, and that 2000.0 maps to kJ2000Jd.

In OptionsForm::FollowUserAyanamsa, each of the two blocks parses the field, compares the formatted typed value with the formatted held value, and calls setText under a QSignalBlocker only when they differ or the parse fails. I am folding this into a local generic lambda that takes the field, the held value, the reader and the writer, and calling it once per field. I choose a lambda over a member helper because it stays private to this function, and it can take the free functions without template boilerplate. The important behaviour to keep is that a value the user is typing, such as "23.5" versus "23.50", is left alone while its formatted form matches. It still needs a check that no overloads of these functions make passing them as `auto` ambiguous.